The exporter's --listen accepts only numeric IPv4 or IPv6 addresses, so something like localhost:9771 is rejected. I want it to accept a host name too, bind to one of that name's addresses, and report which address it actually bound, since the name alone doesn't say.

Right now Loop::Bind calls getaddrinfo with AI_NUMERICHOST, so any name fails at resolution. Even with a numeric host it only tries the first result, and HttpService reports just the port. If I drop AI_NUMERICHOST, names resolve, but a name can return several addresses, and the first one may be IPv6 or may fail to bind. The default listener, 0.0.0.0, is IPv4, and scrapes of localhost:PORT arrive on 127.0.0.1, so I order the candidates with every IPv4 address before any IPv6 one. Then I try each in turn and keep the first socket that gets through setsockopt, bind and listen. The last errno becomes `why`. If the name yields no IPv4 or IPv6 address at all, `why` says so instead.

The header gains m_address and an Address() accessor holding the bound local address as text. That is what makes the startup message honest when the user gave a name. I still need to check how the caller prints it, probably through UrlHost for brackets. ParseListenAddress also has to accept names, which means a host-name check. Tests should pin down that localhost binds to 127.0.0.1, that a name with no addresses fails with a reason, and that numeric hosts behave as before.